A section's material is reported as known even when its grade exists only because the position brought it along. This happens through an exact name match, or through a copy silently dropped into the open, unsaved user database. Only grades actually held in the standard or saved user material database should count, because the carried values have never been checked.

Today CSection::MaterialKnown returns true as soon as m_strCarriedMaterial is non-empty and equals m_strMaterial. In other words, a position that carries its own grade of the same name vouches for itself. Otherwise it calls FindObject and checks whether the list is empty. That second path has a hole too. CheckAgainstDatabase may have cloned the position's object into the open user database silently and left it unsaved, and FindObject then finds that clone. So the carried grade counts as known either way.

I want the mate handler to answer the question itself. It should search the standard and user roots for the mapped object name under the fixed norm, and skip any element it recorded as a silent position copy. The record has to be cleared when the user database is closed unsaved, and also after a successful save, since the copy then belongs to the database. Simply dropping the carried-material shortcut while keeping FindObject would still count the silent copies, so that alone is not enough. Tests should pin down four cases. A carried-only grade must be unknown. The same grade must be known once the user database is saved. It must be unknown again after closing without saving. A normal database grade must still be known.